The time and seconds formatters make every caller declare a scratch buffer whose minimum size is known only from a header comment. Status and statistics code keeps declaring those buffers, and a mismatch would be easy to miss. The formatters should hand back a ready string by value. The time formats should also come out empty for any year outside 0 to 9999, so they never overrun their fixed width.

Today `formatSeconds` and `formatDisplayTime` take a caller's `char*` and return it. In the status suffix and the times line I declare `seconds[16]` and `when[24]` just to feed them. The statistics code uses `when[32]` for the same call, which shows the sizes drift between callers. I'm changing the formatters to return a small fixed-size value type carrying its own buffer and a `c_str()`. That way the size lives in the return type. The callers just write `formatSeconds(...).c_str()` inside the `snprintf` argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Storing the pointer past that statement would dangle, so I'll keep every use inline.

I'm returning by value and not allocating a `std::string`, because these functions are `noexcept` and sit in hot status paths. Extract items still need to write into their caller's buffer, so those get a small copy step. `hostName` follows the same pattern in the statistics builder. Tests should pin the existing outputs, the last second of year 9999 still formatting, and the next second giving an empty string.